Every window class that overrides its message handler wraps it in its own try/catch to show an exception to the user, because nothing may escape a window procedure into the system. Handlers that forget this can let exceptions escape. Any window should get this protection automatically, and the header should say so.

Today the Window header promises only that every message from WM_NCCREATE on reaches handleMessage. It says nothing about exceptions. So TForm1 and TsTrayIconW each catch std::exception in handleMessage, widen e.what() and call showException. TForm1 also has to order its log delivery around that catch. I want the window's procedure to catch once, report the exception through the new noexcept reportException, and answer 0. Then the duplicated blocks go away and no future handler can forget. reportException itself swallows a failure while showing, for example when no memory is left to build the text. The header comment must state this contract for the class and for the default handleMessage: an escaping exception is shown by the application's exception display and ends only that handler.

Once TForm1 drops its catch, its log lines must still be delivered when dispatch throws. A destructor-based guard handles that, and it calls finish rather than deliver when WM_ENDSESSION arrives with wParam set. The tray icon's handler loses its try/catch and its Text.h include. wWinMain and the TForm1 constructor switch to reportException. A test should pin down three things: a throwing handler shows the message, returns 0, and the window keeps working. It should also check that TForm1's log is still delivered after such a throw.